The core entry points still carry Visual Basic event-handler names such as submenu_Dayback_Click, menuLZH_Click and Timer1_Timer. This ties the core logic to the old form layout and makes callers and tests hard to read. Core operations should be named for what they do, and only the UI layer should keep form-event names. The status check should be spelled the same way everywhere.

Right now the Qt MainWindow handlers forward directly to core functions whose names copy the UI events: core::Timer1_Timer, core::submenu_Dayback_Click, core::submenu_Nowback_Click and core::menuLZH_Click. Form_Load tests base::Status with isOk(). The core side is being renamed to describe behaviour. The tick becomes runTick, the daily backup becomes backUpToday, the current-state backup becomes backUpCurrentState, and the LZH menu becomes runExtractionTest. The old spellings of the status check, isOk() and the bare negation, are being replaced by ok(). Those declarations probably go away, so this file has to follow or it won't build. I keep the MainWindow slot names as they are, because they belong to the UI layer and are probably wired to signals. Only the calls inside them change.

This file changes no behaviour. The timer still starts only after a successful startup, for the reason the comment gives. I still need to check every other caller of the old core names, including tests that call core functions directly. Existing backup tests, once they call backUpToday and backUpCurrentState in place of the old names, should keep passing, and they pin the same outcomes as before.